On Windows the console has no per-user configuration directory: ConfigDirectory() returns empty, so nothing can be kept per user there. An installed console needs to keep its address file per user, like on Linux. The Windows configuration directory should be %APPDATA%\kestrelon, the folder that already holds ports.ini.

In the Windows port map source, ConfigDirectory() returns an empty string. PortMapDirectory() reads APPDATA itself and returns "%APPDATA%\kestrelon", or an empty string when APPDATA is unset or empty. The file comment and the header both say the console keeps no other per-user settings on Windows. That no longer holds once an installed console has to store its address file somewhere per user.

I move the APPDATA lookup into ConfigDirectory() and make PortMapDirectory() simply return it. On Linux the port map is a ports subdirectory of the config directory. On Windows it stays the same folder, because ports.ini is a single file and can sit next to the address file. The ports.ini location does not change, and both functions still return empty when APPDATA is unset or empty. I update the header comments and the file comment to match.

Callers that treat an empty ConfigDirectory() as meaning "Windows, skip" probably need a look. A test should check that ConfigDirectory() and PortMapDirectory() agree, for both a set and an unset APPDATA.